Exporting a large recording set to CSV takes far longer than it should. Every record is first built into a row of cells, and every field is then scanned and copied again, even when the stored Windows-1252 bytes are plain ASCII that could go into the file almost unchanged. Export should write CSV straight from each record's stored bytes wherever that gives the same result: no quoting needed and nothing beyond ASCII. Other fields should fall back to the full conversion. The output must stay byte-for-byte the same as today, including the apostrophe on fields a spreadsheet would read as formulas.

Today the CSV writer has one field routine, `appendField`, private to this file. It takes UTF-8 text and an inert flag and writes the field, quoting it where needed. Its only callers are `appendCsvHeader` and `appendCsvRow`, and `appendCsvRow` works from an `ExportRow` built for each record. So every value goes from the record's Windows-1252 bytes into a row, probably through a UTF-8 conversion, and then through the field scan. For the common case of short ASCII fields with no commas or quotes, nearly all of that work is wasted.

The layout code wants to append CSV without building an `ExportRow`. So the field routine has to be public, as `appendCsvField`, and this file needs two cheaper entry points. The first, `appendPlainFields`, takes a run of stored fields as they lie in a line, tabs between them, and writes them as CSV fields with each tab turned into a comma. It may only do that when no byte is a comma, double quote, CR or LF, and none is 0x80 or above, because those bytes become more than one byte in UTF-8. Otherwise it must append nothing and return false, so the caller can fall back. It does not guard against formulas; the caller has to check each field for that before using it. The second, `appendCsvCp1252Field`, handles one field. If every byte is plain it writes the bytes directly, with a leading apostrophe when `readsAsFormula` says so. Otherwise it converts into a caller-supplied scratch string and hands the result to `appendCsvField`, with the inert flag taken from the UTF-8 text.

For the run appender I append first and then check and rewrite in place, shrinking `out` back to its old size on failure. The alternative, scanning first and then copying, touches the bytes twice, and the in-place pass can swap tabs for commas in the same sweep. With SSE2 I test sixteen bytes at a time. I compare against the four bad bytes and OR the input into the mask so that any top bit shows in `_mm_movemask_epi8`, then blend commas in where tabs were. The tail of fewer than sixteen bytes goes through a zeroed local block: zero counts as plain, so padding cannot cause a false failure, and only the real bytes are copied back. Without SSE2, a 256-entry table built at startup does the same test one byte at a time. It marks bytes 0–127 as plain except the four, so both paths accept exactly the same bytes.

Edge cases to keep in mind. An empty input appends nothing and returns true. A run rejected partway through may already have rewritten some tabs in its earlier blocks, but the resize discards them. Tab is plain, so inside a single field it passes through unchanged; only the run appender treats it as a separator. Control bytes other than CR and LF count as plain, and I want that to match whatever `appendCsvField` does with them.

Around this file, the header needs the new declarations and `QByteArrayView`. `appendCsvHeader` and `appendCsvRow` switch to calling `appendCsvField`, otherwise unchanged. The layout also starts building the dataset columns through `appendCsvField`.

Tests should pin down several things. Both fast paths must produce exactly what the general path produces, for every single byte value and for mixed strings. Lengths of 0, 15, 16, 17 and 31 exercise the block edge. A bad byte in the last, padded block must return false and leave `out` exactly as it was. Tabs must become commas. A formula-like ASCII field must get its apostrophe. Bytes from 0x80 up must come out as correct UTF-8, quoted where needed.